The game screens are starting to record a pupil's progress to files in the pupil's own state folder. The test environment does not point that recording at its own temporary place. Tests would then write progress into the real user's files, or leak it from one test to the next. Each test needs a fresh, isolated progress location, and pending writes must finish before the temporary folders are removed.

TestEnv already isolates the working directory and XDG_CONFIG_HOME in temporary folders. It resets Shared and writes the store and settings files. But progress::recorder() is a process-wide recorder. Hangman, Zap, Concentration and Scramble now call it, and nothing in the fixture tells it where to write. A test that plays a round would record into whatever folder the recorder last had, and state would carry across tests. I'll add an m_stateHome temporary directory to the fixture. In the constructor I'll reset the recorder to that path with an empty second field, next to where Shared is reset. I'll also expose stateFolder() so tests can inspect the files.

The destructor is the delicate part. Recording may write in the background, and a write could still be running when the QTemporaryDir members are deleted. So I'll call progress::recorder().reset() with no arguments near the start of teardown, before the working directory is restored and the temp dirs go. I'm assuming that reset waits for pending writes and detaches the recorder; that needs a check against the Recorder code. A test should play a graded round, then confirm that a file appears under stateFolder() and that the next TestEnv starts with no recorded progress.